When the app is launched with a book on the command line, the loading splash still decodes and shows its picture, and redraws it on every window expose. That delays the book's first page. In that case the splash should skip the picture and stay out of the way so the page appears sooner.

Right now mOpenLoadingScreen deletes any old fLoadingScreen and creates a new tKvdLoadingScreen with the fade-in and fade-out durations. It always calls mAddImage with the splash picture and then mOpen. That means the picture is decoded and presented even when the user launched with a book to open. It is also presented again on every expose. The comment I'm adding says the splash closes as soon as the book's first page shows, so all that image work only pushes the page back.

I'll check gAppCommandLineArgs, which needs qMain.h. If there is a second argument and mLaunchFileToOpen on it does not return an empty result, I skip mAddImage but still call mOpen. Reusing mLaunchFileToOpen keeps this test the same as the one that decides what actually opens, so an argument that isn't a book still gets the picture. The size() > 1 check handles a launch with no arguments. A test should cover both paths: launched with a valid book, no image is added; launched with no argument or a non-book argument, the image is added.